The erase command and the table read decide their exit codes in their own ways from the old command protocol's failure state. When a table read loses the line, the exit code can come out wrong. We want one rule for all of them: 0 done, 3 port, 4 no answer, 5 refused or garbled, 130 interrupted.

Today the erase command has its own failureCode, which reads CommandProtocol::lastFailure. Silence, a lost line and a closed port map to "no answer", a cancel maps to "interrupted", and everything else maps to "refused". Erase now goes through UnitSession and the app link commands, which report a LinkOutcome with a verdict and an answer, and the many-units probe goes through app::unitAnswers, which gives back only whether the unit answered. So that old mapping has nothing left to read. Copying a switch into every command would let them drift apart. I'll declare exitCodeFor(const app::LinkOutcome&) in this header, beside portFailureText, so erase, the table read and the upload tests can all share it.

The mapping is this. Done gives kSuccess, PortError gives kPortError and Cancelled gives kInterrupted. A Failed outcome still checks interrupted() first, because a Ctrl-C that arrives mid-answer should give 130. After that, an answer of kind NoAnswer gives kNoAnswer and anything else gives kRefused. The header needs to include unit_commands.h. A test should pin down that a silent table read exits 4 and a garbled one exits 5, never the port code.